The best score is read in several places (the game's start, the score tables, `spheron --settings`), and they do not all agree. The settings listing prints whatever text is stored under highScore, so "+5000", "5000abc" or an unreadable value appears as if it were the score. The listing should show the number the game will actually use, and say when the stored text differs or is no score at all. Out-of-range values must be treated as unreadable rather than clamped. Any user-supplied text or path echoed in a settings error should reach the terminal escaped.

Today `listSettings` takes `store.stringForKey(entry.key)` and prints it, passed only through `shownValue(entry, …)` and `escapeControlCharacters`; `shownValue` adds a title for multi-value settings and otherwise returns the text unchanged. For highScore that means the raw stored text. The game's start and the score tables read the same key through their own rules. A player who edits the file, or whose file holds a real or a string like "+5000", therefore sees something in `--settings` that is not what the game will use. `saveHighScore` has its own inline reading inside the `store.update` lambda too, so there are several copies of "what is the best score" that can drift apart.

I want a single reader. `storedBestScore` takes the stored dictionary and answers with `unsignedValue()` on the highScore entry, 0 when nothing is stored, and none when the value cannot be read. The header gives the rule: leading digits after blanks and an optional '+', reals truncated, anything out of 0..4294967295 unreadable and never clamped. The merge logic moves out of `saveHighScore` into `raiseBestScore`, which works on a dictionary already inside an update. That way the score tables can probably raise the best score within their own update instead of doing a second write. It also reports through `changed` whether anything differs, and it skips the rewrite when the stored value is already the same "%u" string. `saveHighScore` becomes a thin wrapper. It now returns false explicitly when the change was refused because no copy could be kept aside, rather than relying on what `update` reports when its callback returns false.

For the listing I add `shownBestScore`, and I rename the old two-argument helper to `shownChoice` so that `shownValue` stays with the one-argument form used for quoting user text. The new helper rebuilds a one-key dictionary from `stringForKey` and runs it through `storedBestScore`. Building it from text is fine because an integer or real comes back as its text, and the reader takes that text the same way. It shows the plain number when the text matches. It shows "N (stored as "…")" when the text differs, and "0 (the stored "…" is no score)" when the value is unreadable. If nothing is stored and the default text is used, the reader sees an empty dictionary and answers 0. That matches a default of 0, and otherwise the default text is noted as what is stored.

While I am in these messages I also tidy the output. `checkedValue` echoes `word` raw in its "not …" errors, and `changeSetting` and `settingsCommand` print the store path and settings path unescaped. All of these should go through `shownValue` or `escapeControlCharacters`, the same way the unknown-key message already escapes `key`.

Separately, the store needs to know which keys belong to the game. If a save grows the file beyond what the reader accepts, those keys are what a fresh file keeps. `claimGameKeys` names kSfxState through kScoreTables, and I call it in `createDefaultPreferences`, `saveHighScore` and `settingsCommand`. The score tables code probably needs the same call, and the header needs the kScoreTables constant.

Tests should put each kind of stored value in the file and check that `storedBestScore`, `UserDefaults::unsignedForKey` and the `--settings` listing agree. The strings "99999999999", integer 4294967296, -1 and a date should be unreadable, reading 0 and listed with the "no score" note. "+5000", "5000abc" and a real 5000.5 should all read 5000. A following write should keep an unreadable file aside before replacing it.